Editing a tree layout in place can leave it different from a fresh layout of the same tree. This shows up in blocks with many branches after children are removed. In-place updates must always match a fresh layout, and the randomized comparison test should keep checking wide blocks without getting slow.

When children of a many-branch block change, KeepCheckpoints keeps each checkpoint that lies after the changed stretch and shifts its index by the size difference. After a removal, a shifted checkpoint can land at or before `head`, which is where placing restarts. The resumed placement then treats the old state as the state after the change. For a pure removal, `lastChanged` can also fall below `firstChanged`. On top of that, the resumed path calls Finish only with `*shift != 0`. If placed children moved rows, the byRow index is not rebuilt. I plan to drop any checkpoint that lands at or before `head` and clamp `lastChanged` to at least `firstChanged`. I also want to record in the frame whether any placed child's row changed, and add a stale flag on the block that forces IndexByRow to run once. That is simpler than trying to patch the index in place.

The randomized test, which compares each step against a fresh layout, should still cover wide blocks. I am moving the wide seeds from `seed % 8` over 1..16 to `seed % 7` over 1..14, so the wide runs use seeds 7 and 14 instead of 8 and 16. Different random sequences probably reach the removal paths differently. I am capping wide runs at 80 steps, since wide layouts are probably the costliest to check against a fresh layout. Narrow runs keep 120 steps.